The results grids (the main results grid and the table-info grid) are Qt item models. Nothing checks that they follow Qt's model contract while users work them: sorting, clicking cells, clearing, or switching the row-size option and continuing. A broken model can crash views or corrupt what they show. I want the GUI tests to catch any such violation, and to confirm that the grid still shows correct rows and headers afterwards.

Each `ui::GridView` exposes its model through `grid_model()`. Right now the results GUI tests check cell text through the app's grid wrappers, plus window visibility and size. So a model that emits inconsistent begin/end signals, or reports row counts that disagree with its data, could slip through. Qt ships `QAbstractItemModelTester`, which hooks every signal on a model and verifies its invariants. With `FailureReportingMode::Fatal` it aborts as soon as a rule breaks. That is simpler and stricter than writing my own signal-spy checks for each operation. I attach one tester to the main grid's model and one to the "TableInfo" grid's model, then drive the operations that probably reshape the models most.

Those operations are clicking header 3 to sort, clicking cells in row 4 at columns 0 and 2, pressing "clear", going to the options tab, and clicking "OptRowSize" and then "DoContinue_2". The testers live on the stack for the whole test, so every change is watched. After the run I pin down the outcome. The main model should report 64 rows, and its horizontal header at column 4 should read "Size(K)", matching what the magnify test already expects from the large grid. I add the tester include at the top of the file, and the test target probably needs Qt's Test module linked if it isn't already.